When the music library moves to a new place, songs that were already converted are no longer recognised as the same songs. Picking a song again writes a second, numbered file beside the existing one. The output record should know each song by its place within the library, so that moving the library leaves every song's output in place.

Today the run loads its OutputRecord from the documents directory alone. It keys each song by its absolute filePath and takes a FileStamp of that path when the conversion starts. Once the library folder is renamed, every path differs, so outputFor no longer finds the earlier output. The song then gets a fresh name beside its old file. I want the record to identify a song relative to the library root. That means the conversion run needs to know the root. I'll hold it in a member, let callers set it through a setter before exportMedia(), and fall back to documents::musicLibraryRoot() when it is empty. An explicit setter matters because the CLI resolves its own library folder and passes it to OutputRecord::load as well.

The lookups, isUpToDate and outputFor, should then take a SongIdentity built from the item's path and the root. When an up-to-date song is found under its new location, the record should follow it there. The test should move the library between two runs, set RIPWELL_LIBRARY each time, and expect exactly one "Copper Sky.m4a" in Artist/Album.